The login body sent to the panel contains the password, but today it is built and handed to the request as an ordinary string. Plain copies of the password stay in memory and nobody wipes them. The body should be handled as a secret from start to finish, with no plain copy left behind.

Today encodeLoginRequest copies the request and clears an empty domain or project. It then turns the struct into an nlohmann::ordered_json and dumps it. That leaves the password in the JSON tree and again in the dumped std::string. Both are plain buffers that are freed without being wiped, and login passes the string to NewRequest as a normal body. The token request body in the sdi code has the same problem, and I want both fixed the same way. So the function should return core::Secret. The caller then uses NewSecretRequest, which probably also keeps the logging middleware from reading the body.

Building the tree and wiping it afterwards would not help, because the library makes its own internal copies. Instead I build the head and tail of the body with the library, then write the password straight into a buffer of its final size with json_converter::SecretWithQuoted. The output has to stay byte-for-byte what the library would have written. That means the key order is unchanged, an empty domain or project is still left out, and invalid UTF-8 in any field, the password included, still gives the same error with no offending bytes in it. Tests should compare the output with the old dump and cover invalid UTF-8 in the password.